The tests that run halyard-station as a process hold the same promise to different standards. Every bad start should exit with code 2 and print nothing on stdout. Its stderr should name the cause, on a single line unless it is a usage error. Today each case checks only part of that. An unknown option is checked only for its exit code, and only the no-display case confirms that stdout is empty. A separate harness also sits around a handful of runs. I want every bad start held to the same checks, so that a gap in one of them cannot slip through.

At present the file has a small harness: `RunStation` starts the executable with a given environment and packs the exit code, stdout and stderr into `ProcessResult`, and `WithoutDisplay` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Three tests use it. The no-display test checks exit 2, exactly one newline on stderr, that stderr mentions both `halyardctl` and `xvfb-run make run`, and that stdout is empty. The broken bench test checks exit 2, one line, and the file name. The bad-usage test checks that an unknown option gives 2, and that a missing `--config` gives 2 and names the path.

The trouble is unevenness, not wrongness. Four bad starts share one contract, but each test spells out a different subset of it. The unknown option is never checked for what it prints. The bench and config cases never check stdout. A crash shows up only as the sentinel -1 in the exit code, never as its own failure. Adding a fifth bad start means choosing again which checks to copy.

I will put the four cases in a table inside one test and run the same checks on every row. Each row holds the arguments, the environment, the text the message must contain and whether it must be one line. Every case must end in a normal exit with code 2 and an empty stdout, and stderr must contain the cause. For the unknown option, the cause is the option itself. I could keep `RunStation` and just add assertions to each test, which is what the existing layout suggests. But that keeps the duplication that let the gaps appear in the first place. A loop with `SCOPED_TRACE` on the joined arguments still shows which case failed. I will check `exitStatus` on its own, so a crash reports as a crash and not as a wrong code.

There are some edge cases. The two usage errors, the missing config and the unknown option, probably also point the user to `--help`. So their stderr may be longer than one line, and I will leave the one-line rule off them and keep it for the display and bench failures. `halyardctl` is expected only when there is no display, so that check stays tied to the empty-argument row. The rows hold the environments by const reference. That is fine, because `noDisplay` and the `offscreen` copy derived from it outlive the loop. If a run times out, I kill it, record a failure and `continue` instead of returning, so the other rows still run. The bench file sits in a `QTemporaryDir`, which cleans itself up.

Once `HasSubstr` gives way to `QString::contains`, the gmock include is no longer needed, and `QProcessEnvironment` comes in through `QProcess`. Whether the build still links gmock for this target needs a look, but the code no longer needs it. The helper headers for the other test suites are being trimmed in the same spirit, so nothing there should depend on this file.

What the test must pin down is the contract as a whole: every bad start exits normally with code 2, keeps stdout empty, and names its cause on stderr. Display and data failures must fit on one line. The no-display message must point to `halyardctl` as well as to `xvfb-run make run`.